AppDelegate, DragMonitor and WindowManager are each built from a whole core::Services bundle. From the signature alone it is impossible to tell which services each one actually uses. Required services live in that bundle as pointers and are only checked at run time. Each class should instead state the exact services it needs. Services that must exist should be required when the object is built, and only the window system should stay optional. That makes the dependencies explicit and makes tests easier to set up.

At present AppDelegate takes a const core::Services& and copies out services.application and services.userDefaults as raw pointers, which it checks with Q_ASSERT. It then passes the same bundle to DragMonitor and WindowManager, and each of those picks what it wants. The header's only guide is a comment about which parts of `services` are needed. Every call goes through `->` on pointers that cannot legitimately be null. The real need is narrow. The delegate drives the Application and seeds and reads UserDefaults. The drag monitor needs the main queue, the pasteboard and the event monitor. The window manager needs the screens plus a window system that may be null on Qt's offscreen platform.

I'll pass each service directly. The required ones become references and are stored as reference members, so the Q_ASSERT goes away. WindowSystem stays a pointer because null is a legitimate value there. In the header I can drop the include of core/services.h and replace it with forward declarations in backend, core and desktop. That works because only references and pointers appear. One alternative is to keep the bundle and narrow it later, but that keeps hiding what the dependencies are. Member declaration order still has the drag monitor built before the window manager, and the comment now says every service must outlive the delegate.

DragMonitor and WindowManager get matching constructors. Callers that build from Services, probably main and the tests, need to pass the individual services. Tests should cover first-launch seeding through the defaults reference and building with a null window system. They should also check that the drag monitor registers its monitors on the event monitor it is given.